The checkpoint reader keeps its state in process-wide globals: the path of the last checkpoint file read, its electron and basis counts, and the contours it traced. Because of this, the desktop program and each batch command cannot each hold their own copy, and tests have to wipe everything between runs. The reader should work on state that its caller owns and passes in.

Today the header declares `checkpointState()`, which returns a single static `CheckpointState`. `computeCheckpointOrbital` reads and updates that object and writes its traced contours into the global `contourStore()`. On failure it clears them with `releaseContourStore()`. `readCheckpoint` then runs the calculation on the global `molecularOrbital()` and releases it. Because every caller shares one state, the test fixture needs a long `resetProcessState`, and the batch `orbital` command sets `checkpointState().checkpointPath` even though it passes the path to the reader directly. I want `computeCheckpointOrbital` to take a `CheckpointState&` and a `ContourStore&`, and `readCheckpoint` to take the same two and use a local `MolecularOrbital`. I could keep the accessors as thin shims, but that leaves the hidden coupling in place. It is cleaner to delete `checkpointState()` entirely and let a document object hold both the state and the contours.

One edge case is that the old code left the global contours untouched when the file could not be opened. Now the caller's contours are cleared at the start of every call, so any failure leaves none. The doc comment should say this. The callers also have to change: the orbital command, the checkpoint opener, and the test fixture, which no longer needs the reset. A test should pin down three things. The count texts land in the state that is passed in. Contours come back empty when the path does not exist. Contours come back empty when the calculation throws.